The "Copy path" action in the app's web page does not put anything on the system clipboard, because page JavaScript is not allowed to write to it. Users expect the path to land on the clipboard so they can paste it elsewhere.

Right now main creates a named QWebEngineProfile ("quillon"), installs the app scheme handler and the locale script, and then hands the profile to WindowManager. It never changes the profile's settings, so JavascriptCanAccessClipboard keeps its default. The page's "Copy path" code probably calls the clipboard API from script, and that call fails quietly. The most direct fix is to enable that attribute on the profile's settings right after the profile is set up. That way every window WindowManager creates from this profile gets it, and I don't have to set it on each page. The only content loaded here is our own app-scheme page, so I'm willing to grant it profile-wide. I'll leave a short comment saying so, and I need the QWebEngineSettings include.

Another option is to route the copy through the backend and have native code write to QClipboard. That would need a new message path, and the front-end copy code that probably already exists would sit unused, so the one-line setting is the smaller change. I still need to check that the page actually uses navigator.clipboard or execCommand and doesn't need a separate paste permission. A manual check should confirm that clicking "Copy path" in a freshly opened window leaves the exact path text on the system clipboard.